The alert test that walks through every alert repeats the production `AlertId` names. If one of those constants is ever renumbered, the test follows it and still passes, so it does not really check which resource ids the add-on shows. It also runs four separate assertions per alert, so one wrong alert produces a scattered set of failures. I want this test to pin the literal resource ids it expects. Each alert's id, type, title and buttons should be checked as one comparison, giving one readable failure per alert.

Right now `EveryAlertShowsItsResourcesTitleTypeAndButtons` builds its list from `AlertId::PropertyManagerNotReserved` through `AlertId::ConsolidationNotUndoable`. For each one it loads the resource with `QB::GetResourceAlert`, shows the alert with `UI::ShowAlertNow`, and compares the last `AlertRecord` field by field. Because the ids come from the same constants the code under test uses, the test can never catch a constant that drifts away from the intended resource number. The list should therefore be the literal numbers 32550, 32551, 32554, 32555, 32556, 32558, 32559, 32560, 32561, 32562, 32563 and 32564. That is twelve entries, the same count as the named list, so the closing check that `Alerts().size()` equals `ids.size()` still means one record per alert. These numbers are probably what the constants resolve to today, and I should confirm that before relying on it.

I also want the four `EXPECT_EQ` calls merged into one comparison of two `std::tuple`s: alertId, type, title and buttons from the record against id and the resource's type, title and buttons. A mismatch then prints the four compared fields next to the expected values in a single message, and `SCOPED_TRACE(id)` still says which alert it is. I'm doing the same in the palette lifetime test, so both tests read the same way. `<tuple>` has to be included.

The tuple comparison relies on each element type being comparable and printable. The separate `EXPECT_EQ`s already needed that, so it should hold. id is `QB::UInt32` on both sides, so the element types match. The `ASSERT_FALSE(Alerts().empty())` guard stays in place.